The HTTP client's text and byte fetches now take a caller's size bound: a body longer than the bound fails as TooLarge and is not kept. The test double that stands in for the client in other code's tests still has the old unbounded signatures, so it no longer overrides the interface and cannot mimic an oversized reply. It should accept the bound, let tests check which bound each request carried, and fail too-long canned bodies the way the real client does.

Right now the fake records each request's method, URL and current settings, then answers from a URL-keyed table of canned replies. When it finds an entry, it sets the status, marks a status of 300 or more as HttpFailure::Status, and otherwise hands back the body. Get and GetBytes take only a URL, and Head shares the same private answer helper. The real HttpClient's Get and GetBytes now take a maxBytes argument, so the fake's overrides have to take it too. I also want the fake to keep the bound it was given, because the interesting question for code that uses the client is whether it asks for a sensible limit. So each recorded request gets a maxBytes field, and answer takes the bound and stores it.

On the reply side I keep the existing order: a failing status comes first, as HttpFailure::Status. Only a successful entry whose body is longer than the bound becomes HttpFailure::TooLarge, with no bytes returned, which matches the real client keeping nothing. Head has no body bound of its own, so it passes 0. How a negative bound such as the client's NoLimit is handled by this comparison still needs a look, as does any other fake or caller of the interface. Tests built on the fake should check the recorded maxBytes and that an oversized canned body gives TooLarge with empty bytes.